Large downloads whose content the index describes are hashed on the same thread that receives and writes the body. Hashing therefore stalls the transfer, so big files finish later than they need to. Large bodies should be hashed while the rest is still arriving, and the digests they produce must stay exactly the same.

Today the header offers only start_hash to start a hasher, with add_to_hash and finish_hash. Every byte passed to add_to_hash is hashed on the caller's thread before the caller can read more of the body. For a body of many megabytes, SHA-256 work adds directly to the download time. I want a second way to start a hasher, one that hands bytes to a thread of its own. It keeps the same content_hasher type and the same add_to_hash and finish_hash calls, so the body sink only has to choose which start function to use. The sink code can pick it for bodies at or above a size threshold and keep start_hash for small ones, where starting a thread costs more than it saves.

The thread's backlog is bounded by kHashAheadBytes, which I expose so callers and tests can use it. The hashing thread may fall behind, so add_to_hash has to block once that many bytes are waiting. Where no other processor is free, meaning a single core or as many such threads as the other cores, hashing falls back to the caller's thread.

A hasher dropped without finish_hash, as happens when a download fails, must still end its thread, or that slot is never freed. Tests should check the following. Digests must match compute_sha256 for empty input, tiny input, input larger than the bound given in one piece or in uneven pieces, and a piece exactly the bound's size. Unfinished hashers must release their slots.